Installed items can be left half-written after a crash or power loss. An item gets its final name before its bytes are on disk, so an empty or truncated file can appear at its real location. New folders also get a fixed group-writable mode that ignores the user's umask. Folders should follow the user's umask. There also needs to be a way to make sure a file's data has reached the disk before the file is renamed into place.

Today Libmkdir calls create_directories and then forces chmod(path, 0775). That overrides whatever the user's umask would leave of 0777, and it only touches the last folder, not the parents it created. I drop the chmod and return !error, so the default umask behaviour applies everywhere. Nothing in this file flushes data to disk. Callers that copy and then rename, such as MoveIntoPlace and InstallRun::InstallItem, can therefore publish a name whose contents are not yet durable.

I add LibSyncVolume(path). It opens the path read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO does not follow or block. If that open fails, it opens LibParentOf(path) instead. It then calls syncfs on whichever descriptor it got. I use syncfs rather than fsync because one call covers a whole copied tree, including folders, on that volume. Null or empty paths return false.

Tests should cover these cases: a file, a folder, a symlink leaf that falls back to the parent, an empty path, and a new folder's mode under a restrictive umask.